The HTTP client can only make plain requests. A new updater that downloads the program needs more control. A stalled connection must fail instead of hanging forever. The body must arrive uncompressed so its size matches the announced size. Redirections must only go to addresses the caller approves. Today none of this can be configured per client.

Right now the HTTP client sets only a user agent on each QNetworkRequest in Execute. Timeouts, compression and redirect handling are left to Qt's defaults. Qt's default redirect rule only refuses https to http, and a request that stalls just waits. The updater checks the download's size against a known value and then its signature, so a transparently compressed transfer or an unexpected redirect target would get in the way. I'm adding three settings that apply to the requests that follow. The first is a transfer timeout in milliseconds, where 0 means none, and it maps to setTransferTimeout. The second is a flag that sends "Accept-Encoding: identity". The third is an optional predicate on a QUrl that, when set, switches the request to UserVerifiedRedirectPolicy.

I'm using a std::function rather than a fixed host allow-list so the caller decides the rule. In the redirected handler I resolve the target against reply_->url(), because relative Locations are possible. I also guard against reply_ already being gone. A refused target goes through mislukt with a message that names it. Leaving the predicate unset keeps Qt's own rule, so existing callers see no change. Tests against the local server should pin down several cases: a silent route times out, the identity header is sent, an allowed redirect is followed, and a refused one fails.